Every per-particle array in the particle system is listed by hand in four places: reserving room at start, counting storage bytes, clearing slots, and appending a new slot. Adding or removing an attribute means editing all four in step. Missing one leaves the arrays at different lengths or makes the byte count wrong. The byte count also assumes each array's element size instead of deriving it. I want the arrays and the value each new slot starts with named in one place, so those four operations cannot drift apart. The name of the generated default image should also be fixed inside this file.

Right now OnStart, StorageBytes, ClearSlots and AppendSlot each spell out the same per-particle arrays, split into groups. The colour group is particle_r, particle_g, particle_b and particle_a. The float group runs from particle_x to particle_angular_velocity. particle_start_frame is handled on its own. AppendSlot splits things further: colours get 255, most floats get 0.0f, particle_initial_scale and particle_scale get 1.0f, and the start frame gets 0. StorageBytes counts colours as one byte per element without saying so, floats as sizeof(float), and the start frame as sizeof(int). Each of these is a separate fact that has to stay true in four places.

I'll describe the arrays once, in a visitor that hands each array together with its new-slot value to a callable. Each function then becomes a one-line loop. Reserve and clear ignore the second argument. AppendSlot pushes it back. StorageBytes multiplies capacity by sizeof(values[0]), which follows the element type and stays valid on an empty vector because sizeof does not evaluate its operand. StorageBytes is const, so the visitor must accept a const system as well as a mutable one. Templating it on the system type is probably the simplest way to get both. I prefer this to a macro list like the PROPERTIES one the header now uses for settings: the arrays need only reserve, clear, push and capacity, and a generic lambda covers all of those with type checking and no preprocessor.

The main risk is types. The new-slot value must match each array's element type. That means 255 as a colour byte, 1.0f for both scale arrays, 0.0f for the other floats, and an int 0 for the start frame. If a default has the wrong type, push_back converts it silently. The visitor should therefore carry typed constants, not bare literals. It must also visit every array exactly once. An array visited twice would be pushed twice and counted twice. An array left out would stop growing with the rest. The order of visits does not matter for any of the four operations.

Separately, OnStart takes the default image name from default_image_name. I'll replace that with a constant in this file, kDefaultImageName. The first system without an image still registers it when IsImageCached says it is missing, and the other systems reuse it. Whatever declared default_image_name probably needs to go, and its other uses need a look. The visitor's declaration also has to live where both this file and the class can see it, probably next to the array members in the header.

Tests should check that after AppendSlot every array has num_slots elements and the new slot holds the expected value: 255 for each colour channel, 1 for both scales, and 0 for position, rotation, velocities, angular velocity and start frame. After ClearSlots every array should be empty. After OnStart, StorageBytes should be at least kReservedParticles times the summed element sizes plus the bytes of active and free_slots. A default-image test should confirm that two systems with no image share one cached image.